When the command line run is journaled, a table's "replaced" count in the outcome counts every pair match, which is one per log line. A field matched by two pairs counts twice, and a store the server refused still counts. The count should be the number of fields actually stored changed, taken from the journal.

Today `TableOutcome::replaced` goes up once for each field in which a pair matched, so it equals the number of log lines. That overstates what happened. A chain of pairs like a, b hits the same field twice. A store that fails, or a later pair that turns the text back to what it was, still leaves the count raised. The journal already records which stores succeeded and which changes each record holds, so I can count from there. I'll add a `Journal::storedFields(run)` query that counts changes per table for stores not in state 'failed', keyed by qualifiedName.

After the run, `CliRunObserver` calls a new `countStored` that replaces each table's count with the journal's number. The replacement happens only when the run was journaled; without a run id every table's count becomes 0. If the journal throws, the run's own counts stay. A table listed twice is counted at its first entry, and later entries get 0. The cli test should pin down the difference: 14 log lines but 8 replaced for the a, b chain.